The code that computes means and centred sums of squares and products for paired x and y data is written out by hand in more than one place. The regression statistics (the reduced major axis fit and its slope test) have one copy. The envelope line fit has a near-identical second copy. Keeping two hand-written versions of the same numerics invites them to drift apart. It also means a fix to one can miss the other. The wanted outcome is one shared computation of these moments, used by both. The statistics they produce must not change.

In the regression statistics code, a private Moments struct holds meanX, meanY, sxx, syy and sxy. MomentsOf fills it in two passes. The first pass averages x and y. The second sums products of deviations from those means, which avoids cancellation between large raw sums of squares. ComputeRmaStatistics uses it twice. Once is on the used pairs, for r and both slopes. The other is on residuals and along-values, for the slope test correlation. The envelope FitLine repeats the same two-pass loop inline, writing into its own fields. So the same algorithm lives in two places, and shared numerics are where drift hurts most.

I am moving the computation into numtext as CentredMomentsOf, returning a CentredMoments with the same field names. That lets this file keep its local name through a using alias. Correlation, Finite and the sxx/syy checks then read exactly as before. The only call sites to change are the two MomentsOf calls. Putting a copy in each module, or having one module call into the other, would keep the coupling awkward. numtext already holds shared helpers and both modules include it, so it is the natural home. FitLine stores the moments as a member and takes slope, intercept and r² from them. That changes LineFit's public shape, so any callers reading fit.sxx or fit.meanX will probably need updating to fit.moments.

Edge cases are unchanged. Both callers here still guard n > 0 and fall back to a default-constructed Moments, so the shared function never divides by zero for an empty set. Its defaults should be zeros, matching the old struct. The shared function must take spans, because FitLine passes spans and this file passes vectors. A test should pin exact means and centred sums on a small set with a large offset, where naive sums of squares would lose precision. Existing regression and line-fit results should stay bit-for-bit the same.